The window class lacks several input and display behaviours. Games built on it get no mouse-wheel notifications. Dragging loses mouse events once the pointer leaves the window. In full screen, mouse positions are not reliably given in picture coordinates. Windows cannot take a non-rectangular outline on systems that support it.

The wanted result is this: wheel scrolling reaches the window, and a drag keeps reporting until the button is released, even outside the window. The button numbering and coordinate rules are documented. Shaped windows are used where the video driver allows them.

At present a window routes mouse down, mouse up, key down and text input. Its header comment only says events come in surface coordinates, with virtual-key codes and modifier bits. Nothing reports the wheel. Nothing records which buttons are held, so once the pointer leaves the window during a drag the window stops hearing about it. The comment also does not say how buttons are numbered. I want to state the contract precisely: surface coordinates in full screen too, coordinates reported outside the window while a button is held, and Button 1 left, 2 middle, 3 right.

For capture, the window keeps a count of held buttons in buttonsDown_. It captures the mouse while that count is above zero and releases capture when the count drops. Hide and the destructor also release capture, and Hide resets the count, so a window that vanishes mid-drag does not keep the pointer captured. The wheel arrives as a MouseWheel(dy) virtual with an empty default, matching the other handlers.

Shaping only works on X11, and a shaped window has to be created as one. Creation therefore tries SDL_CreateShapedWindow when the driver is x11, remembers the result in shaped_, and otherwise falls back to a plain window. Texture creation moves into a private CreateTexture helper, probably so the texture can be rebuilt later.

Tests should pin down several things: a press followed by a move outside the window still delivers coordinates, the held-button count returns to zero on release and on Hide, wheel events reach the window, and full-screen positions map to picture coordinates.